The CLI should gain two live commands that talk to the MKS-80 in one direction only. One is "audition", which plays a bank entry using only --out. The other is "take", which keeps the patch the synth announces using only --in. Today a link session with the MKS-80 can only be set up when both an input and an output device are named. A command that needs just one direction cannot open a session without asking for a device it never uses.

FindDevices now resolves the input spec first and the output spec second. It returns the usage error from FindDevice if either fails, so an empty --in or --out probably fails to resolve to any device. The transfer commands always supply both, but audition never listens and take never sends. I make each lookup conditional on its spec being non-empty. A direction that is not named keeps the LinkSetup default, which should be device 0, as the function's comment will say. I also move the channel and delay assignments ahead of the lookups, so an early return for a missing output still leaves them set. I could have added new one-direction setup paths, but they would duplicate the session handling in InSession. Reusing InSession through a small exported RunInLinkSession, built on a TransferArgs with in, out and channel, keeps the session handling in one place. Whether LinkSession opens the default device 0 in the unused direction still needs a look.

Alongside this, KeepEmptyNames moves into the shared support code so take can use it as set and the sound commands do, and the help text gains the two commands and their exit-3 meanings. Tests should check three things. With only --out, the input is never looked up and no error comes back. With only --in, the output is never looked up. A bad spec for the named direction still gives the usual usage error.